The device-list tests push simulated core events, such as the recent-peer list and online/offline answers, through the process-wide platform FFI singleton. The tests therefore depend on global state. One test's registered handlers can see events meant for another, and each delivery has to block on a coroutine. I want each test's fake core to own the events its list listens to, so that a test delivers events only to the handlers of the list it built. Tests should no longer include or touch the global FFI. The result should be more isolated, more predictable tests.

Today the shared helper `testing::loadRecentPeers` and each test file's local `onlines` helper build a QVariantMap event, named either `load_recent_peers` or `callback_query_onlines`. They hand it to `platformFFI().tryHandle(event)` and wrap the call in `QCoro::waitFor`, then assert the result with QVERIFY. So every test that loads peers or reports onlines goes through one global dispatcher. Whoever registered a handler there at that moment gets the event. Usually that is the model under test, but it could also be something left over from a previous test or another model created in the same test.

The widget test has a case where a second `DeviceListPanel` appears after the page's left list changes index. It loads peers twice with deferred deletes in between and checks `totalCount()` on that second panel. That case shows why the routing matters. With a global dispatcher, it is unclear whether the old panel's handlers still receive the event. I would rather the event go to the core the panel was built with.

The plan is to give the fake core an events object, `FakeCoreEvents`, with a `deliver` method that returns whether a handler took the event. The test helpers then take that object explicitly. `loadRecentPeers` becomes `loadRecentPeers(FakeCoreEvents&, specs)`. Each file's `onlines` gains the same first parameter. Callers pass `core->events` or `core_->events`. The test-support header includes `fake_core_events.h` instead of `platform_ffi.h`, and the test files drop their `platform_ffi.h` include. I considered keeping a default that falls back to the global FFI, but that would preserve the hidden coupling I want gone. Taking the events explicitly makes each call site show which core it is feeding.

This needs follow-up in several places. The item-model test never kept its `FakeDeviceListCore`; it assigned it straight into `s.core`. It now needs a `core_` member set in `init()` so the helpers can reach its events. The peers test used its own `deliver` wrapper around the FFI. I would replace that wrapper with a per-test `FakeCoreEvents` created in `init()` and hand it to the `Peers` model under test. How `Peers` and the device-list model accept an events source, instead of registering with the FFI, still needs a look in the production code and in `fake_device_list_core.h`, since the fake has to expose `events` for these calls to compile.

I also need to keep the assertion semantics the same. `deliver` must return false when nothing handles the event, so that the existing QVERIFY still catches a model that failed to subscribe. Otherwise the tests could pass silently without the list ever seeing the peers. Dropping `QCoro::waitFor` assumes delivery is synchronous. The tests already call `settle()` or compare immediately afterwards, so handlers that finish before returning match how the assertions read.

The existing tests should pin this down as they stand. The rename, delete and menu cases check row counts and shown peers after loading. The online case checks `OnlineRole` and the `online` flag after an onlines event. The item-model change-log test checks the exact insert and remove notifications after load, online, search and click actions. The second-panel case checks that the live panel's count follows each load. If those all pass with the FFI untouched, the routing is per-core as intended.